The standalone app never notices when a MIDI device is plugged in or unplugged while it runs, so its port lists go stale. A user has to restart before a new keyboard shows up or a reconnected port works again. The app should learn of port changes on JACK and ALSA as they happen.

Right now RtMidiSystem can only build input and output ports through makeInput and makeOutput for the stored MidiApi. Nothing tells the app when the system's port list changes. The MidiSystem interface is gaining a watchPorts call that takes a `changed` callback and returns an owning watch object, so the RtMidi implementation has to provide it. RtMidi has no port-change notification of its own. So I switch on `api` and hand off to per-backend watchers, watchJackPorts and watchAlsaPorts, in a separate header and source. That keeps the JACK and ALSA client code out of this file.

For MidiApi::none I return null, which the interface documents as "cannot tell." The switch covers every enumerator with no default, so a new API added later gets a compiler warning. A trailing return of nullptr covers the fall-through. The callback arrives on a backend thread, so the window code probably needs to marshal it to the GUI thread before it refreshes.

Tests go through FakeMidiSystem. They should check that plugging a port fires the notice and leads to a refresh. They should check that destroying the watch clears the notice. They should also check that a broken system returns null.